The cGradient drawing class repeats the same logic in several places. Brush and Pen each carry their own copy of the rule for selecting an object into the surface and putting the original back. FillRect and FrameRect each build a temporary solid brush from a colour, or fall back to a given brush. PaintPicture and PaintDisabledPicture both have the same opening checks for an empty picture, a missing surface and zero sizes. Copies like these drift apart when one is fixed and the other is not. I want each rule written once, with no change in behaviour.

In cGradient, Brush and Pen use the same selection logic. When there is a device context and the new value is non-null, the object is selected, and the object it replaced is kept in OldBrush_ or OldPen_ only if nothing was remembered yet. When the new value is null and something was remembered, that object is selected back and the slot is cleared. Afterwards, each setter decides whether the replaced object is its own and should be deleted. For Brush that means it equals Brush_ but is not DotBrush_. For Pen it means it equals Pen_. Only that final cleanup is specific to each setter. The selection part is identical except for which slot it uses.

I'll move the selection into a private helper that takes the object and the slot by reference (gdi::Object*&) and returns what was taken out of the surface. It returns nullptr when there is no surface, when the value is null and nothing was remembered, or when the select returns null. The deletion checks stay in the setters, because they differ and because DotBrush_ has to be protected. A gdi::Brush* or gdi::Pen* converts to gdi::Object* when passed. The slot parameter, though, is gdi::Object*&, so OldBrush_ and OldPen_ probably need to be declared as gdi::Object* for the reference to bind. I should check that in the header.

Apart from spanRect, FillRect and FrameRect differ only in which call they make on hDC_. I'll take that call as a std::function<void(gdi::Brush*)>. A lambda that captures rect keeps the call sites short. The helper keeps the existing order exactly. clrFill of -1 means "use hbrFill", but only when gdi::isUsable accepts it. Any other value gets a brush from TranslateColor, which is deleted after the paint. A template would save the std::function overhead, but these are low-frequency drawing calls and a named private member in the header reads better. The header needs <functional>. The existing hDC_ early returns stay before the helper is called. spanRect still runs only in FillRect, because FrameRect never adjusted its rect, and that difference must stay.

For the pictures, I'll factor out the common start as a bool-returning step that takes nWidth and nHeight by reference so it can replace zero sizes. An empty picture returns false. With no surface, it calls Init at the picture's pixel size (rounded from himetric), and returns false if there is still no surface. Then a width or height of 0 becomes the picture's. The order matters. Init must happen before the zero-size substitution, and both callers must see the updated sizes. That is why the parameters are passed by reference rather than returned separately. PaintDisabledPicture then goes on to build its work surface at nWidth by nHeight, as before.

The edge cases I'm watching are these. Passing null twice must not select anything the second time. A setter called without a surface must still update Brush_ or Pen_ and delete nothing. A Brush call that replaces DotBrush_ must never free it. I also have to declare the three helpers in the private section of the class header, with comments on what each one does.

Tests should pin down several things. Setting a brush and then null restores the original selection, and a second null is a no-op. Replacing Brush_ deletes the old one, but replacing DotBrush_ does not. FillRect and FrameRect with a colour paint that colour, with -1 and a usable brush they paint with that brush, and with -1 and an unusable brush they paint nothing. PaintPicture on an uninitialised gradient creates a surface at the picture's size and uses it when width and height are 0. An empty picture leaves the gradient untouched.